The single-instance test file puts the opening braces of its class and test functions on the same line as the declaration. The project is moving class and function definitions to an opening brace on its own line, and other test files are being changed the same way. This file should follow that style so the code base reads consistently. Test behaviour must stay exactly as it is.

The test for SingleInstance declares TestSingleInstance and three tests: secondPanelOnTheSameStoreIsRefused, lockOfADeadPanelIsTakenOver and readOnlyFolderDoesNotStopThePanel. Each definition opens its brace at the end of the signature line. The store-file and slot-list tests are being changed to put that brace on its own line for classes and free or member function definitions. Control-flow blocks keep the brace on the same line, as in the for loop in the store-file test. This file should match, so I change only the class head and the three function heads.

The change is whitespace only. Inline accessor bodies written on one line, and the if, for and lambda blocks, keep their brace where it is. Those are the places a formatter rule such as brace wrapping after class and function would probably leave alone. It is worth checking later that the project's formatter configuration encodes this rule, so that a run does not undo it. Nothing new needs testing. The existing tests should compile and pass as before, including the check that the third acquire returns Outcome::Acquired.